The test support for the service cannot yet exercise collaboration and live updates. It has no way to read the server's event stream: it cannot follow named messages, count keep-alive comments, see the retry hint, or wait on any of these with a bound. It also cannot run a second service instance against the same database as the first, which we need to show that events reach users served by another process. It cannot send DELETE requests either. We want the team, assignment and stream tests to run on both SQLite and PostgreSQL without hanging.

Right now TestService owns a TestDatabase directly as a member. It builds it in the initializer list from the backend name and its temp dir, then builds the App from database_.url(). Because the database is a plain member, every TestService creates its own database. There is no way for a second instance to join the first one's data. For cross-instance stream tests I need two Apps, each with its own port, temp dir and clock, both reading the same store.

I'll change database_ to std::optional<TestDatabase> and keep the URL in a separate url_ string. The normal constructor emplaces the database, copies its url into url_, and starts the App from url_. A second constructor takes another TestService and copies its url_. It leaves database_ empty, so this instance never creates or destroys that database. The first instance must then outlive the second, because its destructor likely tears the database down. The header comment should say that both run until destroyed. The other option was a shared_ptr to the database, but that makes ownership less clear. A borrowed URL is simpler, and the tests can order their destruction. I still need to check the destructor: if it touches database_ or assumes ownership, it has to handle the empty case. The second instance still gets its own dir_, so its files and outbox stay apart from the first's.

For the stream, the existing call() helper probably does one request and reads the whole reply. That doesn't fit a response that never ends. So I'll write a small raw client, EventStream. It opens a loopback TCP socket to the port and sends a GET with Accept: text/event-stream plus any extra headers. Then it reads until the blank line that ends the head and parses the status from the fixed offset after "HTTP/1.1 ". Whatever follows the head stays in buffer_. For an error answer, that leftover is the body. Sends use MSG_NOSIGNAL so a closed peer can't kill the test process. Every read goes through fill(), which polls with a timeout and appends one recv. It returns false on timeout, error or EOF, so nothing can block forever.

next() splits the buffer on double newlines and parses each block line by line. Lines that start with a colon count as comments. An "event: " line sets the name, a "retry: " line records the retry hint, and "data: " lines join with newlines. A block without data is skipped, but its comments and retry still count. Data is parsed as JSON without exceptions, so bad payloads come back as discarded values rather than throws. Between blocks the loop refills until a deadline measured on steady_clock. nextNamed() and waitComment() build on next() with their own deadlines, so each wait is bounded.

Some edge cases need care. Splitting on "\n\n" assumes the server writes bare LF inside the body, and I should confirm that against the stream writer. waitComment() can use up a data message while it waits. That is fine for heartbeat tests but worth keeping in mind. The destructor closes the fd, and copying is deleted so the fd is closed only once.

I also need a del() helper on TestService for the member-removal endpoint. The tests should pin down several things: the stream status and head on both good and refused requests, named events reaching the other team member, and events crossing between two instances on one database. They should also cover heartbeat comments appearing within a bounded wait, the retry hint, and unbind removing the link on both sides. All of this runs on both backends.